The rule for what counts as a garbled text line from a unit lives only inside Collection, while the noise rule header claims to be the one rule for all the reading waits: text lines and register frames alike. A garbled line is any line holding a value no unit writes that is not another command's answer. Anything that needs this judgement outside Collection cannot reach it without going through that class. The test should be available wherever the noise rule is, and should behave exactly as it does today.

Collection::GarbledLine trims the line and checks it against a pattern for what units send in answer to other commands. That pattern matches a double quote anywhere, or an optional "SET " followed by OK and nothing more, or a line beginning with FLUKE or LX3, case-insensitively. If there is no match, it splits the untrimmed line on commas and calls the line garbled as soon as one field fails CanBeReading. The field test already sits in the noise rule namespace as canBeReading, but the line test does not. So the header's description of garbled replies leans on code in Collection. I'm moving the whole test into the namespace as garbledLine, with the same static regex, the same split and the same early return. Collection::GarbledLine then simply forwards to it, so its callers stay unchanged, and its comment in the class declaration shrinks to a pointer.

I considered keeping the logic in Collection and having the header refer to it. I rejected that because the header is meant to be the single home of the rule, and canBeReading already lives there. The header now needs QStringList. I'm also widening its top comment to say what garbled means for each kind of input. A text reply is garbled when it holds an odd value or is the tail of a line whose head was dropped. A frame is garbled when it fails its check value or its length. Tests should pin down that OK, "SET OK", quoted lines and FLUKE/LX3 identifications are not garbled, that empty fields and OL pass, and that one bad field marks the line garbled.